When the Modbus master waits for an answer whose length it already knows, the serial receive path wakes up for every small piece the UART hands on. At low baud rates that means roughly one wake-up per byte. Such answers should be read with far fewer wake-ups while keeping the same timeouts and results.

Today the master calls serialRxDataUntil with answerComplete. That callback only says yes or no, so receive cannot tell how much is still to come. After each read it goes back to waitReadable with midFrame as the limit, and at 9600 baud that returns once per byte or so. Only the caller knows the length. Its AnswerShape gives the expected length of a normal answer, or 5 for an exception once the address matches and the function byte is the request's function with the 0x80 bit set. So I will add a header entry point whose callback returns the number of bytes still missing, with length 0 included. It returns 0 once the frame is whole.

In receive I can then sleep before the first byte for 3.5 characters plus the whole count, measured from the later of now and wireFree and capped at the first-byte deadline. Between reads I can sleep for the missing bytes' wire time, capped at midFrame. An exception answer is read no sooner than a normal one, which is acceptable because it is rare. The existing complete callback and the CRC end still stay. The fuzz stubs need the new function too. A test should feed 24 bytes at 9600 baud and check that the whole frame arrives with clearly fewer thread wake-ups than bytes, using the run count in schedstat.